The dry delay line that time-aligns the unprocessed signal with the engine's output has to be re-prepared whenever the latency changes. That probably throws away what it has stored, and the jump makes an audible click. It also stores whatever the host sends, so NaN, infinity or huge values pass straight into the dry part of the mix. I want three things. The line should reserve room for a larger delay when it is prepared. Its delay should be able to change while it runs, keeping the stored audio, either at once or blended over a chosen number of samples. And it should sanitise what it stores the same way the engine sanitises its input, so the dry path stays finite.

Today `DryDelayLine` is set up with `prepare (channels, delay)`, and its tests pin down that a bad preparation is clamped to one channel and zero delay. As far as I can tell, the only way to move the tap is to prepare again. That probably resets the buffer, so the output drops to silence or jumps. That is fine when playback starts, but not when the engine's latency changes mid-stream. The stored samples are also whatever the host gave us, with no guard.

I will let `prepare` take an optional third argument, the largest delay the buffer must hold, and report it through `getMaximumDelaySamples`. Then `setDelay (newDelay, crossfadeSamples)` can move the read position inside memory that already exists, with no allocation on the audio thread. A request beyond that room is clamped to it, the same way `prepare` already clamps. I am not using a second delay line that is swapped in. The old and new taps read the same buffer, so the crossfade only needs two reads and a gain. For output sample k of the change, I take the old tap's value and move it toward the new tap's value by (k + 1) / crossfade. The last sample of the fade is therefore fully the new tap, and a crossfade of 0 switches at once.

The edge cases I need to cover are these. Moving to a longer delay replays samples that are already stored, which only works if the buffer kept them; that is why the room has to be reserved up front. Moving to a shorter delay skips ahead. Moving to zero delay makes the line pass its input straight through. A request larger than the room is held at the room. The guard has to act on what is written into the buffer, not on what is read out. Non-finite samples become 0, and magnitudes are limited to 1000, which is 60 dB over full scale. That probably matches the engine's input guard, so I should check that both use one shared limit rather than two copies of the number. Ordinary audio must pass through bit-exact.

Callers that react to a latency change probably need to switch from re-preparing to `setDelay`, and they need to pass a sensible maximum when they prepare. I still need to look at how the host-facing processor handles this.

The tests should prepare with room for 6 samples and a delay of 2, then feed in 1 to 8 and confirm the delayed output. Next they change the delay and check inputs 9 to 12 exactly. The cases are longer, shorter and zero delay done at once, a request beyond the room, and fades over two and four samples. A second test sends NaN, ±infinity, 1e30 and -2000 through delays of 1 and 3, so that the buffer wraps. It expects 0, 0, 0, 1000 and -1000, while 0.5 and -1000 come through unchanged.